When an OBJ file lists the same position more than once, the reader turns each copy into its own vertex. Triangles that touch at such a point then share no vertex index, so any reasoning about shared edges or closedness goes wrong. Equal positions should become a single vertex, with face indices pointing at it.

Right now the OBJ reader appends one vertex for every `v` line and uses the file's face index directly. So "v 0 0 0" written twice yields positions {a, b, c, a} and the second face refers to index 3, not 0. The check command is meant to report border edges, edges with more than two triangles, repeated triangles, triangles with two equal corners and whether the mesh is closed. Those counts only make sense if touching triangles share indices. I want to merge by exact position rather than by a tolerance, because exact equality is predictable and is all the tests need. Merging in the reader, and not later in the checker, means every consumer sees the same shared mesh. The other readers probably need the same treatment, which still needs a look.

The reader needs a map from each file index to a merged index. The first occurrence keeps its place, so output order follows first appearance. There is one edge case. "v 1 x 3" ends at the bad coordinate and reads as (1,0,0), which equals the next line. The face "f 1 2 3" then becomes 0, 0, 1. I keep that degenerate triangle rather than dropping it, so that check can count it. The tests should pin both rows: the merged list {a, b, c} with indices 0 1 2 0 2 1, and the collapsed {(1,0,0), c} with indices 0 0 1.